Writing an output through a symbolic link misbehaves when the link points at a file that does not exist yet. The written file replaces the link instead of being made where the link points, and the folders along the link's target are not created. Separately, a run that writes several outputs finishes each one on its own. If one fails after others have taken their place, the run leaves a mix of new and old files. I want a dangling link honoured as a link. I also want a set of outputs to land all together or not at all, even when a stop signal arrives midway.

Today the `FileWriter` constructor creates the parent folders of `path_`, not of the file actually written. It resolves a link only through `weakly_canonical`. For a link whose target is missing, that call cannot go past the last component, so the link's own path comes back. `target_` stays the link, and the temporary file is later renamed over it. The link disappears and a plain file takes its place. The same happens a few hops into a chain whose final target is missing. `recordingWritable` in the autopilot probes the path as given, so it has the same blind spot.

The fix is a single resolver that follows every link, including a final one that leads nowhere. It starts from an absolute path, because a relative path none of whose parts exist would otherwise stay relative. On each pass it runs `weakly_canonical`. If the result is no longer a symlink, it is the answer. Otherwise it reads the link and joins a relative target to the link's parent. I cap this at 40 hops so a loop cannot hang. In a loop, or when canonicalising fails, the current path is returned normalised. The writer uses this resolver only when `path_` is itself a link, then creates the folders of the resolved target. The recording check and the same-file comparison both use it too. The comparison is moving out of the autopilot into a shared run-files module, so both places agree on which file a path names.

For the all-or-nothing finish, I split the close-and-flush part out of `finish` into `close`, which also marks the writer failed when closing fails. A group finish first closes every open writer. Any failure at that stage drops all temporaries and leaves every path untouched, since nothing has been renamed yet. Each failed writer is logged with "cannot write %s". The renames are the delicate part. Before each one I keep the old file under a second name, a hard link named after the target with ".kept" and the pid. This means a later refused rename can put the earlier files back, walking in reverse. A path that held no file before has the new file removed instead. On a file system without hard links I cannot keep the old file. In that case a path that had a file keeps the new one, and I accept that and document it. A stale kept name from an earlier run is unlinked first.

A stop signal during the renames would let the existing handler remove temporaries halfway through, leaving a mix. So I block the stop signals around the placement and restore the old mask afterwards. A pending stop then arrives only when every file is in place or put back. The handler finds nothing left to remove, and the program ends as it would have.

Writers with no temporary write in place, to a device or a pipe, and cannot be rolled back; the group finish skips them. Writers that are null or already closed are left out. The autopilot's outputs (out, log, states) should probably switch to the group finish. That still needs a look at the call sites.

Tests should cover these cases. A dangling link, absolute and relative, gets its file made at the target while the link stays a link, with missing target folders created. A link loop returns promptly. In a group where the second rename is refused, for instance by a read-only folder, the first file's old contents come back, a previously missing path is removed again, and no ".kept" or temporary files remain. A group where every rename succeeds leaves no kept names behind.